The bench tool can time the serial link, the remote session-bus call and the board, but it has no way to measure the MQTT path. I want two new modes. One measures the time from publishing a set command for one copy's output to seeing that output's state come back through a broker on localhost, the bridge, the bus and the copy, and reports median and p99 under a caller-chosen tag. The other drives several copies at a fixed command rate and counts states lost or duplicated. Without these, changes to the bridge's speed or reliability go unmeasured.

Today the benchmark offers modes for idle CPU, fatal wait, the remote SetOutput call, callgrind and the board. Each prints results through report, which takes a C string name. There is nothing that touches MQTT, even though the project has an MqttClient and a Topics helper that build the command and state topics. I want two modes, mqtt-latency PORT COPY TAG [commands] and mqtt-load PORT COPIES SECONDS RATE, and both need a connected client to a broker on 127.0.0.1. So I will write a small helper that sets up MqttClient options, calls prepare and then start, and waits up to 5000 ms for isConnected. It returns null if the broker cannot be reached, and the mode then prints "no broker" and exits with 1.

For latency, I subscribe to output 1's state topic and wait briefly so the retained state arrives. Each round then publishes the opposite of the last state, so the copy really does switch and has to publish a new state. I do not want polling to skew the timing. Instead I run a local QEventLoop that quits when the received payload equals the wanted value, with a 2000 ms singleShot as a guard, and I record the arrival time inside the message handler itself. If a round gets no state back, the mode fails. The median and p99 come from the sorted samples, and the p99 index is clamped to size minus one. The tag is there so several copies or configurations can be reported side by side. That means report has to accept a QByteArray name so I can concatenate tag with a suffix. The existing callers pass string literals, which should convert implicitly.

For load, I subscribe with the wildcard prefix/+/output/+. After a one-second settle I switch on counting, so the retained states are not counted. A PreciseTimer ticks every 10 ms and sends however many commands wall time times RATE calls for. That avoids drift from timer jitter. Commands rotate through the copies c01..cNN, padded to two digits, and then through the outputs up to Topics::outputCount. Each command asks for the opposite of the last wanted value for that topic, seeded from the last seen state and defaulting to OFF. That way every command should produce exactly one state change. After the run I allow 2 s for the last echoes. Then, per topic, I compare states received against commands sent. A shortfall counts as lost and a surplus counts as duplicated.

The main risk is the assumption that the copy publishes exactly one state per command. If the bridge also republishes on reconnect or on some periodic refresh, that would show up as duplicates. That is actually what I want to know, but the reader of the numbers should keep it in mind. Copies named with more than two digits would not match the zero-padded names, so COPIES should stay under 100. A RATE of zero simply sends nothing.

The dispatch in main only takes the new modes when enough arguments are present. Otherwise it falls through to the usage message, which probably needs updating, and the header comment should list both modes. The build also has to link the mqtt sources into the bench target, and I still need to check that.

As for testing, the bench is not a unit test. A sensible check is to run it against a local broker with a simulated copy. Latency should report both lines with plausible values, and load at a moderate rate should report zero lost and zero duplicated. If the broker is stopped, the run should end with "no broker".